The station's simulator tests each drive the software writer box in their own way. They build it from hand-made options, switch faults on and off through one-off setters, and carry a private helper that decides when a box is "at rest" (no port open, link back at 9600), with its own timeout. The other simulator tests repeat the same pattern. On top of that, nothing checks that a station slot's tile behaves as a proper Ui: which message it keeps as its cause, and how it answers questions. The wanted outcome is one shared way to run a simulated box and check that it has come to rest, and one shared behavioural contract that every Ui implementation, the slot tile included, is tested against. Then a new Ui cannot quietly drift from the others.

Today the station test builds its boxes as plx71sim::Simulator objects from quickBox(). It makes the second box misreport a byte through setFlipRead(0x0FA7, 0x42) and clears that again with setFlipRead(0x0FA7, 0, false). It decides that a box is at rest with a local resting() function, which waits up to 5s for portOpenCount() to reach 0 and rate() to read 9600. The gang, session and CLI tests each spell out the same rest condition with their own timeouts of 2s or 3s. Every file has its own copy of what "the box is back where it started" means.

The shared test support is moving to a box wrapper that owns the simulator, exposes its state, and answers resting() itself, with an optional timeout. I take it over here rather than keep the private helper, because the rest condition should live in one place. Faults are then set on the box's fault record directly. The flipped read becomes an entry in flipReads, and clearing it before "Retry failed" becomes an erase of that entry, in place of the extra boolean argument of the old setter. The healthy and wrong boxes need nothing special, so they use the wrapper's default setup. That setup probably matches quickBox(), since the CLI test also drops its explicit 5ms busy time, but I need to check it. The auto-mode and closing tests still build options from quickBox(), because they set linkPath or pace, and they pass those options into the wrapper. One thing to look at: the old helper waited 5s, so the default timeout of the wrapper's resting() has to be long enough for the station's close-during-a-job case. If it is not, I pass a duration there.

The include of plx71sim/simulator.hpp goes. The station test keeps sim_link.hpp, and I expect that or the shared testing headers to bring in the wrapper, which still needs confirming. It also needs ui_contract.hpp and slot_ui.hpp for the second part of the work.

That second part is the Ui contract. The shared check takes a factory of rigs. A rig hands over the Ui under test, reports what a person would see, states which answer a question gets when nobody intervenes, and says whether every message is shown. For QtUi the rig clicks each message box's default button and gathers text plus detailed text. Its guiThreadCallsRunDirectly test can then drop the question and messageWithDetail assertions the contract now covers. For the station, the rig wraps a SlotUi. What it shows is slot.cause(). A tile keeps only the first message as its cause, so showsEveryMessage() is false, and because nobody is there to answer a tile, defaultAnswer() is false.

The new test slot is declared in the class and defined after QTEST_MAIN. That works because QTEST_MAIN only supplies main(), and the moc include stays last.

The edge cases the tests must keep pinning down are these. The failed box really recovers once its flipped read is removed, so Retry ends in Verified. Both boxes are at rest after the three-slot run and after a close during a paced job. The auto-mode box is at rest on every appearance. For the contract test, a broken SlotUi must fail with the contract's own description of what broke, passed through QVERIFY2. A tile that showed a later message instead of the first, or that said yes to a question, must fail the check.